The SANE scanner device wrapper calls the SANE library directly. That makes it impossible to exercise open, option handling or page reads in tests without real hardware. When opening a device fails, callers only get false and cannot tell why. Failed option reads and sets also vanish silently. Make device access testable, report why an open failed, and log SANE failures so scanning problems can be diagnosed.

Today SaneDevice includes the SANE header and calls sane_open, sane_close, sane_control_option and sane_get_option_descriptor directly. open() returns a bare bool and throws the status away. finishSet() turns any non-GOOD status into Failed with no trace of which option was involved. I route every call through a SaneApi reference, which defaults to SaneApi::real() so existing construction keeps working, and which a test can replace with a fake. I keep a pointer rather than a reference member so the class stays simple; it is non-copyable anyway.

In open() I store the status in m_openStatus and expose it through lastOpenStatus(). One edge case needs care: SANE may return GOOD but give a null handle. In that case I record SANE_STATUS_INVAL, so a failed open never reports GOOD. finishSet gains the option name so its debug log can say which option failed. The page reader likewise takes the api, so api() exposes the device's one. Callers of read() must pass it and probably need a look. Tests should pin down that the null-handle case reports INVAL, that a failing status from the fake surfaces through lastOpenStatus(), and that close() goes through the api.